The HTTP client has no way to limit how long it waits. A dead or stalled server can hang a command forever. A long download must not be cut off just because it takes a long time. Callers need default time-outs they can change: one for connecting, one for a transfer where no bytes move, and an overall limit for ordinary requests. The header should also document which failure text each kind of problem produces, and that a client serves one command at a time.

Today HttpClient has only a default constructor, so nothing the caller passes can bound a connection attempt or a transfer. A server that accepts the connection and then goes quiet would leave the command waiting. A single overall deadline is the obvious fix, but it is wrong for downloads, which can run for an hour. So I am splitting it three ways in a small options struct, HttpClientOptions, passed to an explicit constructor: connect_timeout at 30 s, stall_timeout at 60 s for "no byte moved", and total_timeout at 120 s only for requests that are not long transfers. The default constructor stays and presumably uses these defaults.

I am also spelling out in the header which failure text each case maps to. An unparsable URL gives "builder error", with " for url (...)" for a non-http(s) scheme. A time-out before the head arrives counts as "error sending request". A stalled or broken body gives "request or response body error". More than ten redirects gives "error following redirect". The note that one client is not shared between threads and keeps connections open belongs there too. The implementation still needs to apply each limit. Tests against the loopback server should pin down that a stall before the head and a stall mid-body each produce the documented text. They should also check that a slow but steadily moving download is not cut off by total_timeout.